The deployment settings today can only name the API server, the share hosts and the GIF service's API host. The hosts that decide which pictures are trusted cannot be set per deployment. These are the web-hosting project's default domains, the GIF service's web site, the well-known public sites, and our own cloud-storage and S3 buckets with their storage hosts. They should be configurable the same way as the existing settings, so each deployment can trust its own picture sources. A role left blank should simply not count.

BundleInfo reads its settings from the bundled file overlaid by the environment. shareHosts() is the only reader of a comma-separated host list. It takes text(shareHostsKey), splits it on commas while skipping empty parts, and keeps only bare, lower-cased host names. I need the same parsing for the web-hosting hosts, the known public sites and probably the S3 endpoints. So I turn its body into a general hosts(key) and keep shareHosts() as an inline call to it. Copying the loop for each new key is the alternative, and it would let the rules drift apart. Single-valued roles get their own keys too: the GIF site host, the cloud-storage host and bucket, and the S3 bucket. How each one is read and checked still needs a look where they are consumed.

A deployment may leave any of these roles empty. KnownSites then receives empty strings, for example an empty m_gifSite or empty S3 endpoints. An empty entry must never match, so I drop empty strings from m_hosts and m_s3Endpoints. Tests should pin that shareHosts() behaves as before and that hosts() drops non-bare entries. They should also check that an empty role adds no match, and that an unset bucket leaves its prefix unset.